A run's record keeps digests for its stored files, but not for the run's report table. So a report that someone replaces or edits after the run is shown as if it were the run's own. Each record should note the report's digest when the run writes it, so a changed report can be caught later.

In RunHistory, noteMerged and finish each set the record's merged list, and finish also sets the end time and outcome, and then call write(record). Nothing puts the report table's digest into record.digests, so the digest check in checkedStoredFile has nothing to compare the report against. I put a call to noteReportDigest(record) just before write in both functions. Both places matter: noteMerged saves a record partway through the run, and finish saves the final one. noteReportDigest only inserts a digest when a regular tables file is in the record's folder. If the report has not been written yet, the record keeps no digest and nothing fails. Older records also keep none, and recordedReport then falls back to only checking that no journal is beside the file and that a regular file is there.

While I am in the file, I also fold the megabytes lambda in checkSpace onto one line. This does not change behaviour. A test should finish a run, edit the tables file, and then expect recordedReport to throw UserError. A run with no report written should finish and save its record without any error.